Today each smoothed parameter reads its atomic target on every sample, so the per-sample DSP loops touch an atomic all the time. A target written mid-block also starts its ramp at whatever sample happens to read it. The audio thread should take up new control targets once, at the start of each block, and the per-sample path should touch no atomic.

Right now RampedValue::getNextValue calls a private followTarget on every call. That function loads the atomic target and, if it differs from rampTarget, restarts the ramp from current. isRamping also loads the atomic, so that it can report a new target that is still waiting. The per-sample cost is a relaxed load, but it happens for every ramp on every sample. A target change also lands at an arbitrary sample inside the block. I am making followTarget public and taking it out of getNextValue. isRamping becomes just countdown > 0. MultiModeSvf gets a followTargets that forwards to its cutoff, resonance and gain ramps. The processor calls a followControlTargets at the top of processStereoBlock, which covers the gain and mix smoothers and the band filters. DryDelayLine calls followTarget on its delaySmoother before its loop. Other RampedValue users probably need the same call before their loops. That still needs a look, or their targets will silently stop taking effect.

The existing tests break because setTarget alone no longer moves anything, so each test has to call followTarget or followTargets explicitly. The new test should show that getNextValue still returns 0 after setTarget until followTarget runs, and that isRamping is true only after the follow. The test for a repeated target should confirm that the running countdown (341) survives a second follow. The test for a zero-step rate should confirm that the follow jumps current straight to the target.